The fake grub-probe, grub-mkrelpath, df and dmidecode only give their usual answers when the test harness's reset writes default answer files. The demo and the benchmarks drive the fake directly, so they need their own copies of these defaults, and the copies can drift apart. The fake should answer sensibly by itself whenever no test or script has set an answer, so every user shares one set of defaults.

Right now the fake tool looks for an answer in four places and stops at the first one it finds: the per-target file keyed by hex(last), then the target's "default", then base + hex(last), then base + "default". If all four are missing it returns exit_status. FakeTools::reset copies the binary under all six names and then calls default_answer for each one. So the probe "hd0,gpt2", the relpath "@ARG@", the two-line df and the QEMU dmidecode come only from that harness. Anything that runs the fake without reset gets an empty failure.

I want to put those values into the fake itself as a last fallback, chosen by the program name and checked only after all four files are missing. Any file that a test or script writes still takes priority. The built-in answer then goes through the same @ARG@ substitution, so mkrelpath still echoes its last argument back. A name the fake does not know still falls through to exit_status. With this in place, reset no longer needs the six default_answer calls, and its header comment should say the answers now come from the fake. A test should check that a freshly reset fake still answers "hd0,gpt2" for grub2-probe and echoes the argument for mkrelpath. It should also check that a written default file still overrides the built-in answer.